Painting a large diagram when zoomed in is slow. Every repaint of a small area still visits every object on the page, and every connector line is stroked along its whole length, even when most of it lies many screens away. Repaints should cost roughly what is visible. A dashed line must look exactly the same as before, with the dash pattern not shifting while scrolling. Objects that move into or out of the area must still appear or disappear correctly, including when they move without the painter being told directly.

Today `TPagePainter::PaintArea` loops over all slots on every call. For each slot it checks the level and the skip callback, and for relationships it checks `GeometryCurrent` and may lay the line out again. The work therefore grows with the size of the page, not the area. `DrawConnector` builds the full screen polygon, sets the pen and calls `drawPolyline` on all of it. At a high zoom that means stroking and dashing lines that run far off screen.

For the page loop, I keep the slot vector and store in each slot the bounds the object drew in when last examined, plus its level and whether it must always be drawn. Connectors that are not relationships get the always flag. Relationships that are not valid get empty bounds. Once both levels have been painted with no skip, the bounds are trusted for as long as `GeometryEpoch`, `FChanges` and the line options (notation, role, caption) stay the same. Later paints then test only the slot bounds against the area. A full spatial index would be more machinery than this needs, since the cache is thrown away as soon as anything changes. The risk is any move that does not bump the epoch. `MoveSelectedLabel` shifts a label without doing so, so it has to call `TouchGeometry`. Whether `MoveDelta` and other movers already touch the epoch still needs a look.

For connectors, an empty `ClipRect`, or a clip with a margin that already contains the polygon's bounding box, keeps the old single polyline. Otherwise I clip each segment with Liang-Barsky against the clip grown by a margin of `4 * UnitPenWidth() + 8`. Contiguous visible pieces are joined into runs. Each run sets its dash offset from its distance along the whole route, divided by the pen width, because Qt measures dash offsets in pen widths. That keeps the phase identical to the whole line. The cuts fall inside the margin, outside the clip, so the flat cap ends are not visible.

Edge cases: segments partly inside the clip, segments that are axis-parallel (a zero direction component), runs broken when a later segment re-enters the clip, and a skip during the full pass, which must leave the bounds unknown.

The tests should pin both behaviours down. The first paints both levels twice so the later paint culls from the notes. It then moves `Child` into the area with only `MoveDelta` and expects its border colour at a probe point. After moving it away again, the probe must be white. The second test draws a dashed connector at zoom 400 in full and through 100-pixel clips at the start, the end and a middle segment. It expects some ink and not a single differing pixel inside each clip.